Every ping to a server counts as unanswered the moment it is sent, even when the client quits a few seconds later. A run of short starts therefore piles up a count in server.met and forgets servers that never had time to answer. A ping should count against a server only after its whole period has passed with no answer, and the count already saved should be kept as it is.

Today pingServer raises history as it sends the status request, and only a status answer brings the count back down. Each start pings at the first pass, and each quit saves the list. So each quick start-and-quit cycle raises the stored count by one, and isDead removes a normal server at the seventh start. I'll move the increment into tick. There I'll keep a per-run flag that a ping is still out. When age passes PING_EVERY_MS and the flag is still set, history goes up, the flag clears, and only then is isDead checked. The flag is not saved to server.met, because a ping cut short by a quit had no chance to be answered. Raising the count at send time and lowering it again at save time would be the other way, but it would muddle counts that came from earlier runs.

An answer has to clear the flag as well, so I'll fold the ping, users, files and heard updates from ServerPool::setStatus into one method on ExServer. Existing tests change. Right after a ping the count stays the same and the flag reads true. The preferred server ends at 6, because its seventh ping has not yet had its period. A new table test should cover short starts with and without an earlier count, long runs that reach the seventh check, preferred servers, answers in between, and a count that was already too high.